The same "strip surrounding blanks" logic is copied into several modules: the general functions, the API hot-key code and the socket helpers. Each copy can drift from the others, so one shared version is wanted that every module uses. While in the date helper, two things also need fixing. Moving a date by quarters multiplies the count by three with no overflow check, so a large count gives undefined results instead of an error. ZeroPad should take the same 16-bit width and length the rest of the program passes.

Today the general functions file has a private `trimBlanks` returning a `string_view`. It strips only spaces, not tabs, and returns an empty view when nothing but spaces is present. `parseNumber` and the string overload of `MakeCollectionKey` use it. The API module has its own `std::string` copy for `RegisterAppHotKey`, and the socket module has an identical `trimmed`. The three agree today, but nothing keeps them agreeing, so I want one definition in `modGenFunctionsString` that all three call.

I pick the `string_view` form for the shared helper because it avoids a copy. The cost is that callers must own the text while they hold the view. `MakeCollectionKey` and the two `resolveFirst` calls wrap the result in `std::string` right away, and `parseNumber` only reads the view. The hot-key code assigns the trimmed view back into the same string it points into, so that assignment needs a look to be sure it handles the overlap. Both other modules need the string header included. In the socket module, `GetLocalHostName` and `GetIPFromHostName` repeat the same read-and-report block. I can fold that into one helper that takes the message tail, since the two tails differ by a single space.

In `moveDate`, the "q" case computes `3 * count` in 32-bit arithmetic, and a large count overflows. I widen it to `3LL * count` and pass it through `checkedInt32` with the `GetFormattedDate` name. An out-of-range count then probably surfaces as that function's overflow error, the way the surrounding code reports failures. I will also check that the "ww" branch, which already widens to `7LL * count`, is consistent. `ZeroPad` moves to `std::int16_t` parameters, so its declaration must change as well, and its callers need a look. The subtraction still promotes to int, so `width - length` cannot wrap. I am also rewording the `parseNumber` and `roundHalfEven` comments so they describe behaviour plainly, with the 2.5 and 3.5 examples.

Tests should cover the shared trim helper on "  a b  ", all-blank and empty input, and show that tabs survive. `MakeCollectionKey(" x ")` should give "I_x", and `parseNumber` should still accept padded numbers. A quarter move by a count whose triple exceeds the 32-bit range should raise an error rather than return a date. `ZeroPad(5, 3)` should give "00", and width below length should still raise the invalid-call error.